An idle serial link still wakes up about 50 times a second while it waits for a header byte between packets. That wastes CPU and power for no benefit. Cut the idle wake-up rate well down without slowing how fast incoming bytes, pending commands or a stop request are handled.

Right now kHeaderWaitMs is 20, so between packets the link blocks for up to 20 ms waiting for a header byte. A byte arriving wakes it at once, so the timeout only matters when the line is idle, where it costs 50 wake-ups a second. The wait length also caps how quickly other work gets noticed. If pending commands are sent only after a wait expires, or a stop is checked only between waits, a longer timeout would delay both. I need to confirm that the loop sends pending commands after each packet rather than after each wait. The comment will say so. With that in place, I can raise the wait to 100 ms and get 10 wake-ups a second.

The cost is that a stop is now noticed within one wait, up to 100 ms, which is fine. I should check that kSilentPolls (1500 ms of empty polls) still behaves correctly. If silence is counted in polls rather than elapsed time, the threshold would shift. A test should confirm that commands queued while the link is idle still go out promptly, and that a stop completes within roughly one header wait.